In Choose Formula, a player's pick is matched to a formula by its caption text. Two different formulas can read alike in some language, and then a pick can be judged or pictured as the wrong variant. A choice should be identified by the variant it stands for, whatever the language.

Right now formula_choices returns captions. It draws the right variant plus up to four distinct wrong ones, sorts them, and renders each through correct_formula_caption in the catalogue it is given, which defaults to English. Everything after that works on text. The picture side takes a wrong_formula_text, and variant_of_formula_text maps the text back to a variant, trying the current language and then English. That reverse lookup is only reliable while captions are unique and the language has not changed, and nothing guarantees that.

I'll have formula_choices return the std::int16_t variant numbers, still sorted, with the same drawing and the same 1000-try bound. Captions get made from the variants only for display. I'm also dropping the English default on correct_formula_caption so every caller has to name its catalogue. shows_two_formulas and picture_of_problem will take a wrong_variant, with 0 meaning none, and variant_of_formula_text goes away. Board code needs checking too. The tests should wrap the variants into English captions and keep pinning down the order, the draw counts and the four-candidate case.